When a sweeper check in the firmware-update test fails, the failure message puts the captured error output on its own line after the status and bank status. That makes failures harder to scan in test logs. The error text should follow the status and bank status on the same line.

Two places in the sweeper class build the EXPECT_TRUE failure message the same way. One is the honesty/safety/banks check and the other is the "done" check. Each streams the run status, then the bank status cast to int, then a newline, then r.err. When r.err is short or empty, the break leaves a dangling line. It also separates the error from the status it belongs to, so grepping a log for "status" no longer shows why the check failed. I will replace the newline with ": " in both messages so each reads as one line of context followed by the error.

The two messages should keep matching format. I only change the separator, and the streamed values stay the same. If r.err ends with its own newline, the output still ends there, which is fine. Nothing else depends on this text. A quick check is to force a failing case and confirm the message shows the status, the bank status and the error on one line.